When a police ticket stops the player's truck, the cabin dials freeze at whatever they read on the frame before the scene began. Stopped at 35 mph with the engine at 2,800 rpm, the speedometer keeps showing 35 and the rev counter keeps showing 2,800 for the whole scene, even though the truck is standing still. The dials should show a standing truck during the ticket: speed zero, and the engine needle settling back to idle well before the scene ends.

While a ticket runs, car_player_e::handler updates the scene, calls take_requests so the gearbox and engine still pick up what the driver asked, and then returns early. Because of that early return, the truck's frame step never runs. The speed in body_state_ and the rpm in truck_state_ keep the values from the last moving frame. The instruments are not updated either, so the needles stay where they were. To fix this, I'll add a protected read_as_standing on car_truck_e that zeroes speed_cms, wheel_rpm and rpm. The handler will call it during the ticket and then run instruments_.update_dashboard and update_gauges(dt), so the needles ease toward the standing values the same way they do in normal driving. Writing into the truck's own state seems better than teaching the instruments about tickets: everything that reads get_speed_mph or truck_state also sees a standing truck.

For the test, I'll add an rpm_needle getter next to speed_needle. I'll set the truck to 35 mph and 2,800 rpm and run the gauges until both needles settle. Then I'll show a ticket, run 120 frames, and check that recovery is active. The expected results are speed 0, truck_state().rpm 0, a speed needle of 0, and an rpm needle at the idle reading of 300 × 0.072, even though the stored rpm is zero.